Saved definition files and the definition lines shown in the workbench always rewrite each term with generated variable names (a, b, …, a'), so the names the user typed are lost. When keeping names is switched on, each definition should be written as it was typed or read, as long as that text still reads back to the same term.

Today TDefiniciones keeps only a name and a term per entry. Agrega and Reemplaza take just the term, and Busca searches the whole list. To write a definition back as typed, each entry has to carry its source text. So Agrega and Reemplaza gain a text argument, defaulting to empty, which means "unknown". The loader and Define pass the expression along. Storing the text alone is not enough, though. A definition's text may refer to other definitions by name, and at its place in a file only the entries before it exist. So Busca must respect a limit that a scoped object can set while a record is being re-read, and the limit must be restored on exit.

Reemplaza currently swaps the term without holding it. Since it now also assigns a string, which can throw, I hold the incoming term in a TRetenido first. That way the term is released if anything fails, matching the documented "the list takes the term, also when it fails" and what Agrega already does. A test should cover the following: a typed definition saves verbatim; one whose text no longer reads back the same falls back to the generated text; a text containing a line break or code 26 falls back; and a forward reference is not resolved.